The device properties dialog always opens at a fixed 560×420. With a larger font, the field table's columns, the hex column above all, get cut off or need horizontal scrolling. The dialog should open wide enough to show every column whole. On a narrow screen it should still fit, with the hex wrapped.

Right now the constructor fills the table, calls resizeColumnsToContents, stretches the last section and then does resize(560, 420). That size only works at 96 dpi with the default font. A bigger font widens the columns, but the window stays the same. I'll keep 560×420 as LaidOutSize in the header, and it becomes a lower bound rather than the fixed size. A new private fitToContents works out the width: the header length plus the frame, the vertical scroll bar's extent (a long field list may need it) and the layout margins. The result is expanded to LaidOutSize and bounded to the screen's available size.

Edge case: if that width goes past nine tenths of the screen, I shrink HexColumn, but never below its section size hint. Then I turn on word wrap so the hex breaks between bytes, and resize the rows. I pick the screen from the parent, or from the primary screen when there is no parent. Stretching the last section has to wait until after the widths are measured, so those lines move out of the constructor. A test should check that no column gets clipped at a large font, that the dialog never opens smaller than LaidOutSize, and that it stays within the available geometry.